The unit simulator has no control port yet, so tests cannot talk to a simulated unit over TCP the way the real client does. I need the simulator to accept connections on its configured address and port, frame requests, and answer them from the unit's state. Every request should be logged as a hex line and the state saved after each one, so tests can check what arrived. It must also misbehave on demand: delayed, split, truncated, padded or missing replies, and dropped connections, limited to chosen request codes. Without this, the client's error handling cannot be tested.

The source file for the control server is still a placeholder, so the simulator has nothing that listens on the unit's control port. The pieces it needs probably already exist elsewhere: a unit state that turns a request into a response and saves itself to a file, a reader that frames requests out of a byte stream, and the header's options for address, port, log file, state file and faults. The FTP server next to it gives the shape to follow: a stop pipe that every blocking wait also polls, and one thread per session that gets joined once it reports done.

I copy that shape instead of stopping sessions by shutting their sockets from outside. A single byte written to a pipe that nobody drains keeps it readable, so one Stop() wakes the accept loop, every connection's recv wait, every send wait and every fault delay at once. Stop() also becomes a plain write that any thread can call. Each connection gets a thread and a shared done flag. Run() reaps finished threads whenever it wakes up, and it polls with a 1000 ms timeout so reaping still happens when no one connects. Once 32 connections are open, any further accept is closed at once, so a test that floods the unit cannot use up the simulator's threads.

I keep the fault behaviour as a pure function that plans a reply from the request, the reply bytes and the fault options, separate from the socket code, so it can be tested without any networking. If a list of target selectors is given and the request matches none of them, the reply goes out untouched. Otherwise no-reply sends nothing. Missing bytes trim the reply but never past its length, and extra bytes pad it with zeros. The rest is cut into pieces that are as even as possible, with the first piece waiting for the reply delay and each later piece waiting for the gap. A reply shorter than the piece count gives one byte per piece, and negative delays count as zero. When no pieces are left but a delay is set, the connection still waits that long before it goes on, which keeps the timing the same.

Selectors are written as code:sub, two bytes that strtoul may read in decimal, hex or octal. I reject signs and leading spaces, since strtoul would quietly accept them, and I reject trailing junk and values above 0xFF. A close-on selector drops the connection before the unit handles the request, but only after the request has been logged, so a test can still see what caused the drop. A request longer than the framer allows also ends the connection, because nothing after it can be framed.

On the I/O side I send with MSG_NOSIGNAL so a peer that has gone away cannot kill the process, and I retry on EINTR and EAGAIN. I set TCP_NODELAY so split pieces really arrive as separate segments. The log file is opened with O_APPEND and written with one write per line under a mutex, so a reader never sees a partial line. Listen() calls getsockname so that port 0 works and Port() returns the port actually bound.

Tests should cover the reply planner: an untargeted request, truncation longer than the reply, uneven splits, and no-reply combined with a delay. They should also cover selector parsing with hex, signs and out-of-range values, and the hex log line in lowercase with single spaces, such as "14 64". The program tests then check the probe reply, the log and the state over a real socket.